The report engine writes "Jornix" into things it makes: the row and page spool folder names, PDF and printer creator fields, dialog titles, EMF descriptions and MHTML headers. A program embedding the engine under another name shows the wrong name. These should carry the running application's own name.

RowSpool builds its QTemporaryDir template from QDir::tempPath() followed by "/jornix-rows-XXXXXX". Any host program that uses the engine therefore leaves folders named after Jornix in the temp directory. PageSpool does the same with "-pages-". The fix is to read the name at run time from QCoreApplication::applicationName(), which the host sets. I put the separator first, then the application name, then "-rows-XXXXXX", so the random suffix that QTemporaryDir needs stays at the end. I do not add a new setting, because Qt already keeps the program's name. If the name is empty, the template starts with "-rows-", which still works. If the name contains characters that are awkward in a path, they probably need a look.

The other places change together. These are the PDF and printer creator, the progress window title, the EMF description, and the MHTML "From" header. Where the name is only a marker that nobody reads, I make it neutral: the memfd name and the MIME boundary. A test sets the application name, prints to PDF, restores the name, and checks that pdfinfo reports "Creator: Test Journal".